Importing a chosen XML file from the handheld import screen misbehaves when the file is not an ordinary file. If it became a pipe, a link to a device, a folder or a huge file after the list was shown, the screen can hang or read without end. It may also copy it to the backup first, and it says only that the file "cannot be read". The file should be refused before anything is copied or imported, with a message saying what it is. Also, re-importing a file whose records were all applied earlier still says data was imported. It should say nothing was and why.

Today cmdImport_Click asks its question and then calls Backup_xml(fileName) straight away. That does a QFile::copy of the chosen file into the backup folder as Last.xml.new before the file has been looked at. Only after that does it open the file with QFile, compare file.size() against HandheldImport::kMaxFileSize, and call readAll. A FIFO makes the open or the copy block. A link to a character device reports a size that passes the check while readAll keeps going. A folder just fails with the bare "%1 could not be copied to %2." that goes through report. The file is also read twice, once by the copy and once for parsing, so what is backed up need not be what is imported.

I want one read that refuses anything but a regular file within the bound, and I want every later step to use those same bytes. I'll use SafeFiles::readRegularFile with the path, kMaxFileSize and Links::Refused, since it returns either the bytes or an error whose description says what the path is. A link is refused outright rather than followed, because following it is exactly how /dev/zero gets in. Checking with QFileInfo first and then opening would leave a gap between the check and the read. That gap is the very case of a file that changed after the list was shown.

Backup_xml then takes the bytes as a second argument and writes them out instead of copying the path. The write goes into a small helper, writeWhole, which treats a short write or an error on close as a failure, so a full disk cannot leave a truncated Last.xml.new that gets renamed into place. The backup now happens after the read succeeds and before parsing. A refused file therefore produces no backup at all, and a file that reads fine but fails to parse is still backed up as before.

The refusal message goes through prompter().inform with the Critical icon instead of report, because it describes the user's file, not a program fault. It names the file, gives the description from the read error, says that only a regular file of at most kMaxFileSize in MB is imported, and ends with the usual "Data Import process Failed" wording.

For the result message, the outcome returned by the import carries applied and alreadyApplied counts and a log. If something was applied, or nothing had been applied before, the existing kImportedMessage stays. Otherwise the message says nothing was imported from the file because an earlier import applied that many of its records and records are never applied twice. If the log shows failures, it adds that the others failed again and the log names them. Whether the outcome's counts are filled in the way this assumes in every path of the import still needs a look.

The tests should click cmdImport the way a user does, answering Yes, for a FIFO, a symlink to /dev/zero, a folder, and a file resized to one byte past kMaxFileSize. Each should be refused with text such as "a.xml is not a regular file" or "a.xml is a link, not a file". No Last.xml should appear, nothing should be imported, and the click must return rather than hang. A further test should import the same file twice and check that the second run reports that nothing was imported.